Today only `--list` is covered for the case where standard output cannot be written in full. A script that reads `--check`'s answer, `--help` or `--version` needs the same promise. If standard output is full, the run must fail with status 255 and a clear "Error writing to standard output" message. If the reader has gone away, such as a closed pipe, the run must end quietly, also with 255. Without this, a script could take a truncated or missing answer as success.

The output-failure test writes an archive with one image and covers only `--list`. It runs it once with standard output redirected to /dev/full, skipping that part when launched, because /dev/full is a Linux device. That run expects status 255 and the errno=28 message. It then runs it again with standard output on a pipe whose read end is already closed, expecting 255 and empty stderr. `--check`, `--help` and `--version` also print answers that scripts read, and nothing pins down how they behave when that write fails.

I'll turn the test into a loop over argument strings, each paired with the stderr a successful run would already have produced. `--list`, `--help` and `--version` produce none. `--check` on the image with a zero patch emits its diagnostic trace first, which is the found_trace for the entry plus a bgra_line. So the /dev/full expectation is that trace followed by the write error, and the broken-pipe expectation is the trace alone.

To give `--check` something to read, the test needs a patch file: p.xor, 16 zero bytes. I'll keep the built archive in a variable so found_trace can use it. I'll put a SCOPED_TRACE on the arguments so a failure names the mode. The pipe is created and closed fresh on each pass, so no descriptor leaks between modes.

The point is to pin down three things for every mode. The status is 255 in both cases. The error message appears only for a real write failure, never for a vanished reader. The run's earlier stderr still comes through unchanged. If any mode currently exits 0 or hits SIGPIPE, the tool side will need a fix too, and I still need to check each of these modes for that.